The beat path sits on a fixed cushion that assumes the UI pumps it about once per 60 Hz frame. A host that pumps more often gains nothing: the cable-to-speaker latency stays where it was. The cushion should follow how often pumps really come, so a faster pump plays the beat sooner, while a stalled pump still never runs the ring dry. The integration tests should report latency at a faster pump rate as well. A separate case also needs pinning down: when the virtual cable is the system default output, the mini output must never play into it, whether opened by default or picked by name.

Today the road helper `Run` in the BeatRoad suite plays a sox synth into the cable, pumps with `PumpBeat()` every 16 ms, and records the monitor of an output that defaults to "Speakers_Builtin". The 16 ms sleep is fixed. On the capture side, `CushionSamples()` adds one shifter burst to two `kPumpFrameSamples` (1600 stereo samples, one UI frame at 60 Hz). So the gate always waits for two 60 Hz frames of beat, however fast the host pumps. The latency test then measures the same figure whatever the pump rate.

The fix belongs on the capture side. Each pump measures the gap since the previous one, converts it to stereo samples, and clamps it between 1 ms and 50 ms. The 50 ms bound matters because beyond it the capture buffer overflows anyway. It keeps the recent longest gap, decaying by 0.99 per pump, so a stall is forgotten in about a second instead of dropping the cushion the moment pumps speed up again. The cushion then becomes one burst plus twice that gap. With no previous pump, the gap starts at one 60 Hz frame. Both `InitBeatCapture` and `OpenBeatCapture` reset the timestamp, so a reopened capture does not treat the time spent closed as one huge gap. I considered just lowering the constant, but that would starve a host that really does pump at 60 Hz. Measuring the real gap is the approach that fits both kinds of host.

In this test file, `Run` needs a way to set the pump interval. Its trailing `output` parameter is probably never overridden by a caller. I still need to check that before dropping it, keeping "Speakers_Builtin" as a local and adding a `pumpEvery` duration that defaults to 16ms. The latency test then loops over cases: wired at 16 ms, Bluetooth at 16 ms, and wired at 5 ms. The printed line names the pump interval so the figures can be compared. The old `RecordProperty` keyed only on wired or Bluetooth, so with two wired cases it would collide. I'll drop it and rely on the printed line. The bound stays `ms < 1000.0`. This is a report, not a tight assertion, because the figure depends on the host.

The unit test in the pump suite used to demand a cushion of exactly `burst + 3200`. Once the cushion follows the real gap, that exact value only holds by accident. It becomes an upper bound instead. A new unit test pins the adaptive behaviour. Pumping at 30 ms gaps must give a cushion of at least `burst + 2 * 2880`. A burst of back-to-back pumps must then bring it below `burst + 3200`, but not below `burst + 2 * 96`, the 1 ms floor.

Alongside this I'll add a road test for the cable as the system default sink. It saves `pactl get-default-sink`, sets CABLE_Input as the default, and opens the mini output with an empty id. Then it stops, opens again asking for "CABLE_Input" by name, and restores the previous default before any assertion, so a failure does not leave the machine misconfigured. Both opens must succeed, neither may report "CABLE_Input" as `miniOutput.openedId`, and the default open must name a real device. Playing into the cable would feed the beat back into its own capture. Whether `OpenMiniOutput` already skips the cable in both paths still needs a look. The test is there to hold it either way.

The mini render thread also gets a thread name and a raised priority. With a smaller cushion there is less slack under load. A failed priority raise only makes playback less robust under load; the beat still plays.